When a signed PDF has its long-term validation data added again, and especially when a file already at B-LTA is extended a second time, the DSS arrays grow with copies of certificates, OCSP answers and CRLs that the earlier DSS already holds. Each pass makes the file bigger with data that adds nothing. The validation data from earlier revisions must stay in place. Only items the DSS does not already carry should be appended, so that repeated extension does not keep inflating the document.

Right now `Streams` builds the new array for a DSS key such as /OCSPs in two steps. It copies every item from the earlier /DSS array, then turns every entry of `items` into a fresh stream through `revision.add`. Nothing checks whether an item is already there. When an extension gathers the same signer or TSA certificate again, or an answer identical to one already stored, that item is written a second time. Answers that really are fresh should still be appended after the earlier ones, and I expect the extension tests to count those.

My plan is to compare by content. While copying the old items I keep them all unchanged, so the earlier revision's objects are still referenced. For each item that is a stream, I read its decoded data with `getStreamData` and put the bytes into a `std::set<std::string>`. Comparing object references would not work, because new items arrive as raw QByteArrays and have no object yet. Reading a damaged or oddly filtered stream can throw. I catch that and skip the item for comparison only; it still goes into the array. Each new item then goes through the same set. The result of `insert` tells me whether to append it, which also removes duplicates inside `items` itself. This needs the Buffer, set and string headers.

A test should extend an already B-LTA file and check that the signer and TSA certificates are not repeated, while the fresh OCSP answers sit after the old ones. It should also check that the earlier bytes remain an unchanged prefix of the output.